Some source files no longer match the project's configured formatter output, including the `iceCandidate` connection in `CallService::createPc`. A format check or reformat would keep flagging them. They should be brought in line with the formatter, with no change in behaviour.

In `createPc`, the connection from `PeerConnection::iceCandidate` to a lambda that captures `this` and `raw` and forwards to `onLocalCandidate` is wrapped over two lines. The formatter probably joins it because the whole call fits within the configured width. The `connectionStateChanged` connection just below stays wrapped, which suggests the formatter still splits that one, so I leave it alone. Other files in the same work get similar reflows, such as the `fetchSealState` request and the session-watch connect. My plan is to run the formatter over the touched files rather than hand-edit spacing, so the result matches what the check expects.

Nothing functional changes here. The connected signal, the receiver `this`, the captures and the `onLocalCandidate(raw, c)` call stay exactly as they are. No new test is needed for this file. The formatting check should come out clean, and the existing call tests should behave the same as before.